An autoflash run today can only apply one fixed set of `--set` leaf changes, so every gateway flashed with the same start-up file gets identical settings. On a line where each gateway needs its own values, such as its own SSID, that means a separate run per device. I want to hand the autoflash run a table, for example a spreadsheet exported as CSV, keyed by serial number. Each gateway should get the values of its own row written with the file. A bad table should stop the run before anything is sent. A gateway with no row should not be written, and the run should say so plainly.

Right now `parseAutoflashOptions` recognises only `--port` and `--set`. Each takes the following argument, and an empty or missing value fails the parse. `--set` values are collected into `options.assignments`, and `main` passes them to `StateMachine::setStartupAssignments` when autoflashing. Nothing lets the values depend on which gateway is on the line. The serial number is only known once the gateway has sent its configuration, so the per-device part has to be applied after connecting, not at start-up.

In this file I add `--values PATH` beside `--port` and `--set` in the same loop. The value check stays shared: an empty or missing argument still fails the parse. I fold the three options into one comparison on `option` rather than keep the old `port` boolean, because three branches read more clearly that way.

I load the table in `main`, before the state machine runs, through a `DeviceValues` class whose `load` reports an error text. If the file can't be read or parsed, the run fails straight away with a clear message, then "ERROR" and -1. It does not wait for a device. A good table goes to `setStartupValues`. The state machine also tries every row of the table against the start-up configuration in `applyStartupAssignments`. That way a bad path or value in any row is refused before the gateway is contacted, even if that row belongs to another device.

Two new outcomes need reporting in `reportAutoflashProblems`. The first is the new `noValuesForDevice(quint32)` signal, which should produce "The values table has no row for the gateway with serial number %1; nothing was written". The second is that refused assignments can now come from the table, not only `--set`. The old "--set refused, nothing was sent" message would be misleading, so I reword it to "A leaf to set was refused, nothing was sent: …". The existing test expectations for the `--set` rows change with it. Loading is done only inside the `options.autoflash` branch, so outside autoflash the path is parsed but never read. Whether `--values` should be rejected in that case is probably worth a look.

Tests should pin down several cases. A spreadsheet-style CSV, with a byte order mark, CRLF line ends, quoted fields with embedded commas and doubled quotes, and UTF-8 text, should write the matching row's SSID for the gateway's serial. A table without the gateway's serial should end the run with exactly the new message and write nothing. The reworded `--set` refusal messages should also be covered. A table with a row that the configuration refuses would be worth a case too, since that path is new.